A very large student file is read whole when the program loads a student's data, so it can fill the computer's memory. The class results already stop at a size limit. The program should stop at the same limit, and both should count exactly the same records from such a file.

Today LoadStudentData calls readFileBytes with no limit and hands the whole content to LineReader. The class results read only up to StudentFileReadMax, so on an oversized file the two can disagree about how many results there are. I move that constant out of the class-results header into the shared one next to RecordLineMax, rewrite its comment to say both sides use it, and pass it to readFileBytes. I still need to check how the limited readFileBytes behaves. The size check that follows implies it can return more than the limit, probably one extra byte so that an oversized file can be told apart.

Cutting at exactly the limit would leave a partial last line that might still parse as a record. So, as in the class results, I cut back to just after the last '\n' at or before byte StudentFileReadMax - 1, which drops the cut line entirely. If there is no newline within the limit, I keep the first StudentFileReadMax bytes, and the header read stays capped by StudentHeaderMax. A file of exactly the limit is left whole. Tests should pin down three cases: a file over the limit whose cut falls mid-record, where the program and the class results report the same record count; a file at exactly the limit; and a file with no newline in range.